When two Runeboard processes share one settings file, or the file is changed from outside the running app, the on-screen keyboard does not notice. If the keyboard size, the active symbol set, the temporary custom characters or the symbol separation setting changes in the file, the views keep showing the old value until something in this process touches that field. The file should be the single place these fields live. Whoever changes them, the keyboard should follow and redraw. Setting a field to the value it already has should not announce a change.

Today KeyboardState reads and writes its persisted fields (keyboardSize, activePaletteID, temporaryCustomCharacters, separateCustomSymbols) through the SettingsStore, using string keys held as file-local constants. Its own setters raise the per-field signals, and the constructor funnels every one of those into the single changed signal that the view redraws from. That covers only changes made through this object. A write from a second SettingsStore on the same file, whether in this process or another one, reaches the store but never reaches the state's signals. So the views go stale even though every getter would already return the new value.

The store now reports changes per key, including ones it takes in from the file. The least invasive fix is for the state to listen to the store's changed signal and map each relevant key onto its existing per-field signal, ignoring the keys it does not own. I prefer that to two alternatives: re-reading on a timer, or keeping a cached copy in the state and diffing it. Both would create a second source of truth, and the store already knows when a value actually changed. The string key constants in the state then give way to the store's key identifiers, so the state and the store name each field the same way.

There are edge cases to keep. Size reading stays strict: only the exact text "Full" means full, so a lower-case "full" or anything else reads as compact. Setting separateCustomSymbols to the value it already holds must publish nothing. That probably depends on the store emitting only on a real change, and I need to check that the setters no longer emit on their own as well, or every write would be announced twice. Shift still reaches the view on the next event-loop turn, not synchronously.

For the test, the key one opens a second SettingsStore on the same path and writes keyboardSize as "Full", then as "full". The state must follow both, and since the change arrives asynchronously it needs QTRY_COMPARE. The keyboardSizeChanged spy must count exactly two. Then I drive the setters for separation, temporary characters and quick-access set 1. The store must hold "é" for temporaryCustomCharacters, and changed must have fired five times, two for size and three for the setters. A repeat of the separation setter adds nothing. A shift press plus processEvents brings the count to six. This replaces the separate size-reading and every-change tests, whose claims it now pins down more tightly.

The rest of this test file gets lighter at the same time. The temporary directory moves to a shared config-directory helper that the store and palette tests use too, so the Env struct builds its SettingsStore from that path. The explicit cleanup goes away, because init already replaces the environment. The palette fixture builds sets inline instead of through a named helper. The stored-identifier row now always lower-cases the id, which covers reading in any case without a separate row. I also drop a few rows and tests that repeat what other rows cover: the second hotkey rows, the toggle-hotkey test and the standalone shift test.

Beyond this file, the SettingsStore has to expose the changed signal with a key, and its own test has to show that another process's writes are taken in. Both probably belong alongside this work and still need a look.